Redrawing the board is slow whenever a long strike line is drawn with a raster operation: every strike line is repainted on every update, even when only a small area is dirty. Repaints should touch only the lines that can reach the dirty area, and a tall line should no longer stall. Every pixel under a line must still be inverted exactly once, at device pixel ratio 1 or 2.

Today the header's paintStrikeLines takes only the painter and the model, so every visible line is drawn whatever the dirty region is. The window keeps a private lineBounds helper, which pads a line's end points by 12, only for the rubber-band update in wsMouseMove. I'll give paintStrikeLines an optional area that defaults to a null QRect, so existing callers still draw everything, and skip any line whose bounds do not intersect that area. Line culling and the window's invalidation have to use the same rectangle, so I'm moving the bounds helper into the painter as strikeLineBounds. I'll derive its padding from kLineWidthPixels instead of hard-coding 12. Because of that, the header needs QRect and a forward declaration of BoardLine, and the paintEvent should probably pass event->rect().

The other cost is the raster engine. A tall fill gets handed to worker threads, and for a single marker line that is slower than drawing it directly. So for raster ops I'll draw in clipped horizontal bands. The flash modes are XOR-like and not idempotent, so the bands must tile exactly, with no overlaps and no gaps. That means banding only when device rows fall on whole logical rows. A test should draw a corner-to-corner NotXor line at ratios 1 and 2 and check that each covered pixel is inverted exactly once, compared against a plain-pen mask.